The test for installing and replacing the shared Settings instance clears the shared slot only on its last line. If the test leaves early, the slot keeps pointing at objects that have already been destroyed. Later tests in the same run can then fail in confusing ways. The slot should be cleared on every exit path.

SharedInstanceIsInstalledAndReplaced starts with Settings::install(nullptr), checks that hasShared() is false and that shared() throws, and then installs settings backed by local stores such as store and other. Only its final statement puts nullptr back. A fatal assertion or an exception escaping a call would skip that statement. The shared instance would then still refer to a test-local object after the test ends, and any later test that touches Settings::shared() would hit a dead object rather than the expected logic_error.

I'll add a small local struct whose destructor calls Settings::install(nullptr), declare it at the top of the test, and drop the trailing call. I could clear the slot in the fixture's TearDown instead, but that would change every SettingsTest case. A guard keeps the cleanup inside the one test that installs. Because the guard is declared first, it is destroyed after the later locals. Nothing runs in that gap, so it does no harm. The test's own expectations stay the same.